The point list tests are harder to read and maintain than they need to be. Many tests build their fixtures with long runs of near-identical SetSize/Init or Add calls. Some behaviours are split across tiny tests that set up the same state twice. The class registry test frees the list it recreates by hand with Delete, so a failed assertion before that call leaks it. I want the file tidied to match the sibling test files that are being cleaned up the same way. Fixtures should be short, related checks should be grouped, and cleanup should be automatic. Every existing expectation must keep its meaning.

Right now a test that needs a few specific points either calls SetSize and then GetAt(i).Init for each index, or calls Add once per point. Both forms make the coordinates hard to scan, and the SetSize form repeats the index on every line. CoordinateChecksumMatchesItsDefinition interleaves the Init calls with SetFlags calls. In that test it takes effort to see which flags go with which point. I'll add a small local helper next to Fill that takes an initializer list of three-float arrays and Adds each one. Then every fixture reads as one literal.

Switching from SetSize plus Init to Add should not change what the checksum tests see. NewElementsAreZeroWithFlagsZero already pins that sized elements start with zero flags. The checksum tests set the flags they care about explicitly after building the list. Add appends in order, so indices 0 to 3 still hold the same coordinates. Neither the old nor the new form calls SavePointsIndex in these tests, so that part stays as it is. I'll keep Fill for the tests that rely on its index saving, and I won't fold it into the new helper.

Several tests are one-liners that repeat setup, and I'll fold them into their neighbours. The negative-size checks for SetSize(-1) and PreAllocate(-3) go into the out-of-range accessor test, which gets renamed to cover both. They run after the accessor checks, so an earlier SetSize can't disturb them. The swap-coordinates test joins the matrix transform test. After the scale assertions the list already holds two points, so the added (1, 2, 3) lands at index 2. The expectations must read GetAt(2), not GetAt(0). SwapCoordinates acts on the whole list, so it also moves points 0 and 1. Only index 2 is asserted, and the new point starts with zero flags, so the results stay as before: (2, 1, 3) after code 0x1 and (-3, 1, 2) after 0x12.

For the registry test I'll hold the result of C3DPointList::FromObject in Owned from the shared owned_test_util.h. The object and mesh tests elsewhere use the same type, and it removes the trailing Delete. A failing expectation no longer leaks the list. The comparison of CPointList::FromObject(object) against list has to keep compiling, so I'll check that Owned converts to or compares with a raw pointer. Dropping the ASSERT_NE before ExpectSameList(p, *list) needs a look too. Unless Owned guards against null, a null result would crash at the dereference instead of failing cleanly. Keeping an explicit non-null assertion on the Owned value is the safer choice if it compiles.

I could add a fixture class or a parameterised helper shared across test files. That is more machinery than a handful of literal point lists need. A file-local function matches how the sibling test files get their own small SetFaces and AddUVs helpers. I'll use std::array<float, 3> inside std::initializer_list so that brace literals with integer or float values both deduce. That needs the array and initializer_list headers.

Nothing in the library changes, so the tests must pin exactly what they pinned before. That covers the checksum definition with removed points skipped and flagged points included, and checksum equality across signed zeros. It also covers the masked bounding box, the identity tolerance and flag mask of MatrixTransform, the swap codes, the Newell normal and the compacity factor. It still includes the rejection of negative sizes and FromObject's typed and untyped lookups. After the rewrite every assertion should still pass for the same reason as before.